In the Python bindings, each method declares its parameter names in a signature and then reads the matched arguments by index. Nothing ties the two together. The array size is written out by hand, the index is a runtime subscript, and the name attached to a failed conversion's note is a separate string literal. If one of these drifts from the signature, the code still builds and either reads the wrong slot or reports the wrong parameter name. Drift of this kind should fail to compile, so that argument errors always name the parameter they are about.

Today every binding, such as index_new, index_add, index_search or index_save, builds a static const Signature whose params are an std::initializer_list<const char*>. It then declares a std::array<PyObject*, N> with N typed by hand and passes it to match_args as a span. After matching, it reads a[0] or a[1] and wraps most conversions in noted("top_k", ...), a second copy of the parameter name used as the note when conversion fails. The name list, the array size, the subscripts and the note strings are four independent facts. The compiler checks none of them against each other.

The fix I want is to make the parameter count part of Signature's type. Signature becomes a template on N that holds std::array<const char*, N>. A consteval constructor takes a const char* const (&)[N], so the braced name list deduces N, and each call site becomes static constexpr Signature sig{...}. The argument array is Args<sig.params.size()>, which is simply std::array<PyObject*, N>. The match_args overloads take Args<N>& for the same N. Underneath they hand a non-template detail::ParamList, built from a span of the names, to match_fastcall or match_tuple, so the matching logic stays out of line and is not duplicated per N.

Reads become compile-time. Where a raw value is needed I use std::get<0>(a), which fails to compile on an out-of-range index. Where a conversion is applied I use arg<I>(sig, a, conv). It converts slot I and, on failure, adds a note naming sig.params[I], so the note text comes from the signature itself. This lets me drop the noted("...") string at every call site: to_size, to_text and to_codes_vec pass straight through as plain callables. The borrow_instance checks in index_new and index_search become non-capturing lambdas over the PyObject*.

I considered a lighter fix: keep the initializer_list and add a static_assert or runtime check on its size. That still leaves the subscripts and the note strings unchecked. I also considered a named lookup by string, but that trades a compile error for a runtime one. Tying everything to N and a template index costs almost nothing and closes every gap at once.

Edge cases. Some call sites deliberately use no note: index_add_embeddings passes std::get<0>(a) to ArrayRows::of and flatten_rows, and search_batch uses flatten_rows too. Those keep their current behaviour, with only the access changing. The module-level function passes nullptr as cls, which the consteval constructor must still accept. The header's includes shift from <initializer_list> to <array>, and full_name moves onto ParamList. The encoder, codes and retention bindings need the same conversion, or they stop compiling against the new match_args. The .cpp side of match_fastcall and match_tuple probably needs renaming and adjusting to ParamList, which I still need to check.

Tests should pin down that the error notes are unchanged. For example, a bad top_k to search should still mention "top_k", and a non-SpectralCodes query should still mention "query". Keyword and positional matching should behave as before for every method. A compile-only check would be worth having as well: indexing an argument past the signature's length should refuse to build.